Pressing Stop during a Read takes too long to take effect, because a transaction already waiting for its answer keeps waiting instead of giving up. I want Stop to abandon that wait promptly and not resend the frame. The tests that press Read and then check the grid must still check only a finished run, whatever the timing of the Read.

The communicator's StopFlag now only refuses new transactions: the frame in flight is still waited for until it is answered or times out. A stopped Read can therefore hang for a whole timeout per controller. I want a transaction that is already waiting to notice the flag within one poll, drop the wait, not send again, and report Stopped() as for a refused one. Once Stop can cut a wait short, the test cases' assumption that btnReadClick or a mouse click on btnRead returns only after every value has landed is fragile. Probably Read also hands control back to the event loop sooner. So the tests should not read the grid straight after the click.

In every autodetect test that reads and then checks vstConfig, and in the same places in the pages tests, I assert that the run has finished before comparing cells, error texts or the nested-poll count. I do this with a helper that waits for the run's end and fails the test if it never comes. Asserting it, rather than sleeping, pins the order down and makes a stuck run show as a failure. The stop tests should still check IsStopRequested, the elapsed time bound and that the next Read asks every controller again.